When a sensor-list refresh fails, because of no answer, an error status or a garbled body, the caller cannot tell that from a device that really has no sensors. So the sensors view either wipes the cards or only holds them while the link looks lost. Callers of a single series likewise cannot tell a read reply from a failed request. Both need a reliable failed-versus-empty signal.

Right now `getSensors(group)` posts the request and returns whatever `GetSensorsR` parses, so an empty list is all a caller gets for both outcomes. The main window copes with this guess: empty plus a link state other than Connected means "keep the old cards". That misses an error status or a bad body while the link still counts as connected. The series overload `getDeviceSensorData(groupWithSensor, start, end)` always returns at least a placeholder point, so an empty answer and a failed request look the same there too.

I'll keep the old `getSensors(group)` signature and add an overload that reports `failed`. The HTTP client's failure object is exactly one key, "error", so I check for that. The series overload gets an optional `answered` out-pointer with a nullptr default, so existing callers compile unchanged. It takes the boolean that `postWithReader` returns. In the main window the Connected check then becomes just `failed`. A test should pin down that an over-bound series is refused with the placeholder point, and that the next request still reads normally.